The backup control can only watch a cancel word typed as a DWORD, but the engine's own cancel field, m_bCancel, is declared as a BOOL. So the host cannot hand that field over as it is declared. The control should accept the BOOL form directly and stop the backup when it is non-zero, just as it does with the DWORD word. The DWORD form must keep working.

Today SetCancelFlag takes only a `const volatile DWORD*` and stores it in m_pbCancel. OnContent checks it before each chunk of file content and calls Cancel() when the pointer is set and the word is non-zero. The engine keeps its flag as a BOOL. Passing that needs a pointer cast between differently typed words, and I would rather the API accept the field as declared. I'll add an overload taking `const volatile BOOL*` and keep it in a second member, m_pbCancelFlag. I won't replace the DWORD form, because existing callers pass it. I also don't want to cast the BOOL pointer to a DWORD pointer inside the setter, since that just hides the same type mismatch.

With two members, the rules need pinning down. Each setter clears the other member, so at most one word is live and the last call wins. A null of either type leaves nothing set, so nothing stops the backup. A private const IsCancelRequested reads whichever word is set and is true for any non-zero value. OnContent then calls it instead of testing m_pbCancel inline. The constructor must initialise m_pbCancelFlag to nullptr. Tests should cover four things: a BOOL set to TRUE cancels at the next content chunk; a later DWORD call replaces an earlier BOOL; a null after either form means no cancel; and the DWORD path behaves as before.